Several test files repeat the same small pieces. Each one has its own using declarations for the fixture file helpers, and some write their own lstat-based check of a file's mode. The shared test utility header should provide these once, so test files stay short and consistent.

Today one test file defines a local ModeOf in an anonymous namespace. It wraps lstat and checks with EXPECT_EQ that the call succeeds. The settings test instead declares a struct stat and calls lstat by hand three times before checking S_ISREG, S_ISFIFO or the 0600 permission bits. Both files also pull in ReadFileBytes, TempDir and WriteFileBytes from kestrel::test through separate using declarations. I'm moving all of this into the kestrel_test namespace of the shared header. That header then has to include support/fixtures.h, <filesystem> and <sys/stat.h>. ModeOf becomes inline so that every translation unit can include it.

ModeOf uses lstat rather than stat on purpose. The link and FIFO tests need the mode of the entry itself, not of what it points to, and a comment should say so. One small loss is that the hand-written ASSERT_EQ in the settings test turns into an EXPECT inside the helper, so a failed lstat no longer stops the test. I accept that; the later mode check will still fail. The callers then replace their local code with using namespace kestrel_test.